Every call that may be refused or fail first copies the whole toolbox state, including the model outputs and their file, just so it can restore it later. That copy is wasteful, because such calls replace the outputs entirely. A refused call must still leave the state unchanged.

Today StateKeptUnlessDone fills its own ToolboxState in the constructor with before->assign(state()). That is a full copy of the preparation, the results and the model outputs, and copying the outputs also means copying their file. The destructor puts this copy back when the call does not end done. The model-output copy is wasted work. The call replaces the outputs as a whole, so there is nothing of the old outputs it needs to keep, except to give them back on a refusal or exception.

So I am adding ToolboxState::keepAside. It still copies the preparation and the results, but it swaps model_ and modelPresent_ with the other state. The live state is then left holding the empty model of the fresh ToolboxState, and the kept state owns the real outputs. Restoring then probably happens through swapSections in the destructor, which exchanges all three sections back. I still need to check that the destructor does this.

One edge case needs a look: any guarded call that reads the current model outputs before replacing them would now find them empty.

Tests should check three things. A refused call must give back identical model outputs and a correct modelPresent_ flag. A call that throws must do the same. A call that ends done must keep its new outputs.